After a self-update replaces the running app image, the launcher has to start the new version and then quit. The process layer offers no way to start a program that is never waited for and outlives the launcher. That start should behave like the game's start on every platform.

The Windows side currently offers only `start_process`. It passes one argument and returns a `ChildProcess` that keeps `hProcess` open so the launcher can wait for the game. The updater's `install_offer` needs something different: a fire-and-forget start of the freshly renamed image, followed by `ui.end_program()`. On POSIX I am moving the spawn logic into a shared helper with an `own_session` flag, so the detached child gets a session of its own. The header declaration promises the same inheritance as `start_process`, so Windows needs a matching function or the build breaks there.

On Windows I call `CreateProcessW` the same way as the game start. Inheritance is FALSE so no handle of ours leaks. `user_environment()` is passed with `CREATE_UNICODE_ENVIRONMENT`, or null when it is empty. The command line is just the quoted program path, with no argument. A Windows process already outlives its parent, so there is no session step. Since nobody waits, I close both the thread and process handles at once instead of returning either one. A failed create returns `last_error()`, and the updater prefixes that text. A test should check three things: the started program sees no extra argument, it does not see launcher-only variables, and a missing file fails with the system's message.